Large file downloads made through the HTTP layer ignore the player's download speed limit and start over from nothing whenever they are interrupted. A user on a slow or metered link who sets a speed limit expects every download into a file to respect it, and to follow changes to it while the download runs. A caller fetching a large file needs a way to keep the bytes already received when the transfer fails or the program exits, ask only for the rest next time, and start over if the file on the server has changed.

Today the transfer object sends a request, follows redirects, and pours each reply's body into the output as fast as Qt delivers it. The only limits are a maximum body size and a low-speed failure check. It has no idea of an upper rate. The loop in waitForReply also returns as soon as the reply has finished, so nothing can hold body bytes back and let them out later. To resume a download, the caller also has to look at the final answer's status and headers (whether a range was honoured, and how the file is described) before any body bytes reach the output file. No hook exists for that either.

In this header I add a head handler that sees the final reply first and can refuse it, which fails the transfer. I also add a throttled switch that ties the transfer to the player's SpeedLimit. Pacing needs a RatePacer, a single-shot timer, and helpers. Those helpers compute the allowed chunk, read the current limit on every call so that changes are followed, shrink Qt's read buffer under a limit so memory stays small, and tell whether a finished reply still holds paced bytes. A finished reply with bytes left must keep the loop alive until pace drains it. If I let the reply's end end the wait, the tail of the body would be lost. The pending check has to give up on cancellation, write failure, oversize, too-slow, a refused head, a reply error, or a redirect, or the loop would never quit. The head check flag resets for each request in the redirect chain.

On the connection side, configure sets throttling only for progress-reporting downloads, and only when the connection is speed-limited. resumeDownload retries once from scratch when the range cannot be served. Tests should pin down several things: a small limit really spreads the body out over time; a reply that finishes early still delivers every byte; a refused head writes nothing and fails; and a limit change mid-transfer takes effect.